The attachment code does not follow the project's formatting style. This covers the benchmark for attachments, the attachment tests, the low-level I/O layer tests and the UI actions. Includes for the attachments headers sit out of alphabetical order. Brace initialisers carry a stray space before the brace. Some free functions are squeezed onto one line, and some calls are wrapped where they would fit on one. Running the formatter over these files rewrites them, so every later edit carries unrelated noise. Bring these files into line with the formatter's output without changing what any of them does.

This file times the attachment commands: add, page, open, save, replace and delete. It prints each against a copy or copy+sync baseline, together with a peak-memory reading. Nothing in it is wrong at run time. The trouble is layout. When the formatter runs, it disagrees with several things. The two attachments includes come after core/store instead of before core/http. Aggregate initialisers are written as `rusage r {}` and `Measure m {…}`, with a space before the brace. The free helpers `seconds` and `verdict` are single-line bodies. A couple of calls are wrapped in ways the formatter would not choose.

The cause is simply that these files were written by hand to a slightly different habit than the configured style. The fix is to let the formatter decide. I could instead hand-pick a few of the worst spots, but that leaves the files still failing a format check, and the next person to touch them gets the rest of the diff anyway. Reformatting the whole of each affected file, and only formatting, keeps later reviews clean.

The formatter's rules here are worth reading before I trust them. Free functions such as `seconds`, `verdict` and the `AttachmentActions` destructor get their bodies moved onto separate lines. Short member functions defined inside a class, like `scalarText` and `switchTo` in the tests, get collapsed onto one line. That asymmetry is probably the configured rule: inline bodies only inside classes. I will not fight it. Access specifiers in the test helper classes move flush with the class keyword. Anonymous `struct {` openers get the brace on its own line. The long `snprintf` for the add note and the `row("page", …)` call are re-wrapped to suit the column limit, with the ternary kept aligned under its condition. In one test, `struct stat st {}` becomes `struct stat st = {}`, which matches the form already used for the same declaration in the other test file. It value-initialises exactly as before.

The edge cases are about not changing meaning while moving text. Reordering includes can matter if a header quietly depends on something an earlier include pulled in. The attachments headers now come first, so they must stand on their own. A clean build is the check for that. Re-wrapping the ternary that picks the page note must keep its precedence. The condition still tests for "MORVIA:openattach:" and picks between the same two strings. Lambda captures in `AttachmentActions::attach` and `save` only move across lines, so capture lists and bodies stay the same.

The same pass has to cover every file in this area that the formatter flags: the attachment test suite, the I/O layer tests and the UI actions source alongside this benchmark. Otherwise the tree ends up half-formatted. Other files may need the same treatment, and that still needs a look by running the formatter over the whole attachments area.

No new test is called for, since behaviour should not move. What pins it down is building everything and running the existing attachment and I/O layer tests unchanged. A second formatter run over these files should then produce no edits. The benchmark should still accept the same arguments and print the same rows and notes.